The shared sound output stays open for the whole life of the process, even when the table is quiet for long stretches. An open OpenAL device keeps mixing silence: on a sound server that means a stream running all the time, a steady share of a core, and several megabytes of mixing state. The output should be released after a quiet spell and come back transparently when the next sound plays. Mixers must survive this, with their sounds playable again afterwards. Sound files should not have to stay in memory just so they can be rebuilt.

Today WaveMixer::AddBuffer validates the wave, makes an OpenAL buffer and source right away, and keeps only the handles plus name, volume, loop and length. The destructor stops and deletes the source and buffer. That only works if the context lives as long as the mixer. Once WaveDevice can close its device and context while idle and reopen them later on its own thread, every buffer and source the mixer holds goes stale. The mixer then has nothing to rebuild them from, because the sample data was handed to OpenAL and not kept.

So the mixer becomes a WaveDevice::Client, and Sound keeps what is needed to recreate its objects: the samples in memory, or a file path that is read again. I also split out the format and rate. Describe fills in format, rate and length from a TWaveData. MakeLocked creates the buffer and source, rereading the file when the sound is file-backed. DropLocked frees them. Release drops everything and sets buffer to 0. Restore remakes the objects and starts any sound marked pending, meaning one asked to play while the output was closed or opening. A file that no longer decodes at restore just stays silent. AddFile exists so large sounds need not sit in RAM. The cost is rereading the file at each reopening, which I accept.

All OpenAL calls now have to hold the device's Lock() and check OpenLocked(), because closing can happen between any two calls. The destructor therefore detaches first, so no Restore or Release can race it, and only then drops sounds under the lock, and only if the output is open. Open attaches only when the device is Usable. Play paths need to check KeepMixing's return to decide between starting now and setting pending. A test should shorten SetIdleClose, let the output close, then play a sound and check that it starts and runs for its length. It should also cover a file sound across a reopen, and destroying a mixer while the output is closed.